A plain UTF-8 score is parsed in place and later read again from the file, and only the file's identity is trusted to catch any change. A file rewritten within one tick of the file system's clock can keep its size and modification time, so that change goes unnoticed. Only scores that have sat unchanged for a while should be read in place. Fresh files should be parsed from a copy.

Today ReadWholeFile records the identity (device, inode, size, modification time) of any regular file whose bytes match its size. RereadScoreText then trusts that identity to spot changes. The gap is timestamp granularity. A file written moments before the read can be written again in the same clock tick with the same length, and its identity looks unchanged. I'll add a settled check: compare the current real time against the file's mtime seconds and set the identity only if the difference is at least a small constant. Three seconds covers a two-second clock, which is the worst grain I know of. If clock_gettime fails, I treat the file as unsettled. That is cheaper and simpler than hashing the bytes or comparing them again.

The ScoreFile comment needs to state the settling condition and explain why it exists. Tests that expect rereadable files must now date those files back, for example by a minute. A new test should check that a freshly written file comes back with rereadable false. The UTF-16 and .mxl cases should also be dated back, so they stay refused for their own reasons and not for freshness. The benchmark's scaled scores also need dating back, or they would measure the copy path.